The grid test for typing over a dragged slot range also switches the grid into week mode and asserts the typed block's date through the grid's own blockDate. The grid is not where that date is meant to be kept; it belongs with the week view. The grid test should check only that typing uses the dragged range, and the week-column date should be verified where it is stored.

TypingOverADraggedRangeUsesItAndInAWeekTheColumnsDate does two jobs. It drags from 9:00 to 10:15 in column 0, checks the selection is 540 to 630, types, and checks the typed block spans 540 to 630. Then it calls setWeekMode(true) and setFirstDate(kMonday), clicks column 2 at 9:00, types 'W', presses Return, and expects grid->blockDate(typed[1][0]) to equal kMonday + 2. That second half ties the grid test to the grid owning a per-block date. With the date moving to the week view's side, that assertion is asserting the wrong owner and probably will not compile or hold once blockDate stops meaning anything on the grid.

I am keeping the range half unchanged and renaming the test to TypingOverADraggedRangeUsesIt so its name matches what it checks. I add a short comment saying the week column's date is checked in the week view's tests, so the coverage does not look lost. I still need to confirm that those week view tests really pin down that typing in column 2 of a week starting kMonday gives kMonday + 2. If they do not, I have to add that test there, not here.